Owners of skinned dialogs often end the dialog from inside one of its own reports. An OK or Close handler does it, so does a timer callback, and sometimes it happens while the dialog is running modally. Nothing today guarantees that the dialog behaves in that situation. It may keep touching its own freed state or send further reports to the owner. A modal run may also fail to return a sensible result. I want it to be safe to end a dialog from its reports, both modelessly and modally, and I want a regression test that covers these owner patterns.

I want to pin down what happens when the owner destroys the dialog inside a report. After that, the dialog should touch nothing of itself and report nothing more. Its QWidget should be gone. A modal DoModalDlg should return the result the dialog ended with, and 2 when it ended without one. The cases that matter are a timer set with SetDlgTimer(3, 0), a custom command id such as 7, OK (1) and Cancel (2). I also need the variant where OK is reported first and the destroy comes on a later report, so I can check that an earlier result survives the teardown.

A test is the right shape for this because part of the failure is a lifetime issue that only shows up under the sanitizer or valgrind. Reviewing call sites one by one won't catch it. The main window, edit and combo tests get the same treatment through a shared owner_ending header. That header's Ending kinds and EndControl cover the different ways an owner can end a control. The dialog sink, like the main window's EndingSink, takes the report name, the ending kind, an okFirst flag, the window, SF_DestroyDialog and the panel. I still need to check that this sink exists and accepts these fields. From the way it is used, it probably records ended, destroyed and heardAfter.

For the modal cases, the trigger has to fire from inside the modal loop. I schedule it with QTimer::singleShot(0, panel, …) before calling DoModalDlg. For the modeless cases, I show the window, act, and pump events until the sink reports that it ended. In both paths I process events afterwards so that deferred deletions and stray timers get a chance to report late.

I track the widget with a QPointer so that isNull proves it was destroyed without dereferencing freed memory. The panel is deleted through the sink's QPointer because some ending kinds may already have taken the panel down. Each case goes under a SCOPED_TRACE, so a failure names the report, the command id, whether it was modal, okFirst and the ending kind. The expected results pin down that OK yields 1 and Cancel or a bare destroy yields 2. They also pin down that a result set by an earlier OK is kept when a later timer or command ends the dialog.